A valve model given OUTLET PHASE = VLL or OUTLET PHASE = NONE should be refused at read time. Valves have no equations for a vapour-liquid-liquid outlet or for no phase, so these inputs are invalid. The reader should say so with the usual invalid-option box, not go on as if the value were fine.

The valve reader checks OUTLET PHASE against the phases it knows. VLL and NONE are probably valid phase names elsewhere in the program, so the generic lookup accepts them, yet the valve has no equations for either. I want the valve reader to turn both down with the same REFUSE box it uses for an unknown specification. That box names the line, quotes the field, and points to the SARQ manual. I'd rather check which phases the valve allows than remove VLL and NONE from the shared phase parser, since other models probably still need them. I still need to look at how the reader maps the phase text, so I know where to put the check.

The test belongs in the ReaderRefusalsWriteTheirBoxes table. It gets two cases, each being the base model followed by the bad OUTLET PHASE line and STREAM COMPONENTS = PROPANE. Each expects one "Reading" REFUSE box that reports line 2 and quotes the field exactly, "OUTLET PHASE = VLL" or "OUTLET PHASE = NONE". This pins the refusal to the phase line and not to some later check.